The form window's implementation has grown into one long source file that mixes the window procedure, geometry and DPI handling, focus movement, label mouse input and painting. It is hard to find or review any one concern. The class header lists its handlers in one loose block. It also has to make `handle_message` public, only so that a free function in that file can reach it. I want the code divided by concern, with the header's declarations grouped to match, and `handle_message` kept private. Window behaviour, including how failures are caught and reported, must not change.

Today the window procedure is a free function, `form_window_procedure`, in an anonymous namespace. On `WM_NCCREATE` it stores the creation parameter in `GWLP_USERDATA`. It then reads the `FormWindow` back and, if there is none, returns `DefWindowProcW`. Otherwise it calls `handle_message` inside a try block that passes any `std::exception` text, or "Unknown failure", to `platform.report_failure`, and then falls back to `DefWindowProcW`. Because that function is not a member, `handle_message` sits in the public section. The same file also holds `mouse_buttons` and `shift_keys`, the dispatch switch, and every handler.

I am making the procedure a private static member, `procedure`, which the constructor passes to `register_form_window_class`. This lets `handle_message` become private without a friend declaration. A friend for the free function would also work, but it leaves the entry point outside the class while still reaching into it. As a static member it needs `CALLBACK` so that it still matches the window class's procedure type. I am then moving the code into separate sources: the procedure and the short handlers, geometry (`style`, `ex_style`, `lay_out`, `place`, `on_dpi_changed`), focus (`on_activate`, `move_focus`), label input, and painting. Each group in the header gets a comment naming where it lives. The mouse helpers go with the label input code. Includes that this file no longer needs, such as colors, the event pump, the label painter and the label header, have to follow the code into the new sources.

Nothing should behave differently. Messages that arrive before `WM_NCCREATE` must still get default handling. A throwing handler must still be reported rather than cross back into the system. `WM_ERASEBKGND` must still return 1. A test should pin down that a failure thrown in a handler reaches `report_failure` and the message falls through to default processing. It should also check that tab movement, activation focus and label mouse events dispatch as before. Other sources that may have relied on these includes indirectly probably need a look.